A capture pipeline learns its request and channel layout only when capture starts, and must be handed the request again when it finishes. The writer could see no facts early, or a different request. The pipeline should be bound to one request and layout from creation.

Today `CapturePipeline` starts its writer thread in the constructor, but `capture` is what first calls `setFacts` with the sample rate, trigger text and channels. A writer that asks `source.facts()` early can therefore run before those facts exist. `finish` then takes a `CaptureRequest` of its own and uses it for the final facts, so it could be given a different one. The destructor calls it with an empty request, `{}`, so a pipeline dropped without an explicit finish reports no trigger, and only the measured mean rate in place of the requested one. Passing the request to two calls and stashing the channels in between is fragile.

I will make the constructor take the request and `ChannelLayout`, keep the request, and set the initial facts before the writer thread starts. `capture` and `finish` will then read the stored copy. This benchmark, the other benchmarks and the test helper that call `capture` and `finish` need their calls updated to match. A test should check that the writer sees the sample rate and channels from its first read.